The table's column headings have four problems. A slightly shaky click on a heading starts a column drag instead of sorting. Nothing shows which column is sorted or in which direction. A collapsed column looks like any narrow heading. A heading cut short by its width cannot be read at all. Clicks should stay clicks. The sorted column should show its direction, a collapsed column should be marked, and cut or collapsed headings should show their full text on hover.

Right now the header hands every mouse move with the left button down, outside a resize, straight to the drag tracker through control_.Header().Move. A press with a tiny wobble therefore becomes a drag, and the column never sorts. I will record where the left press went down and set a flag that the platform's drag distance has been passed. While the tracker is pressed but not yet dragging, moves whose Manhattan distance from the press is under QApplication::startDragDistance() return early. Once past that distance the flag sticks, so the check stops running for the rest of that press. I put the gate in the widget, not in HeaderDragTracker, because the threshold is a Qt platform setting. Column resizing keeps its own earlier path and is not gated. A test should check that a release inside the distance sorts, and that a move beyond it drags.

For painting, a section whose width is at or below TableListCtrl::kCollapsedLimit gets a collapsed marker and skips its text. The sorted column, unless collapsed, gets an arrow in the header's top margin so it never cuts a fitted heading. That needs two private draw helpers. I will also draw the drop-gap triangle in palette colours, not black and white. For tips I override event() to catch tooltip events and show HeadingTip(column), which is the full text when a heading is collapsed or elided, else empty. An empty tip should hide any tip already showing.